If a form has an unsaved value and the user dismisses the "Desitja guardar les dades de prova?" question without pressing a button (Escape, the box's close button or Alt+F4), the program should return the user to the field with the typed value intact. Nothing should be written to the stored requests. This behaviour needs a test when the end of the desktop session triggers the close, where the program has permission to stay: the session's end must be cancelled. A refusal left by a window that was closed on its own earlier must also not decide a later "Sortir" on its behalf.

The on-screen prompter in the test lets a case leave a question without a button. It does this by queuing gestures in `gestos`, a `QStringList`. Any yes/no question takes the first queued gesture, in order. That works while the save question is the only yes/no question the path asks. With a session-end path, another yes/no question may come before "Desitja guardar les dades de prova?", and it would take the gesture. The save question would then be answered from the script, and the test would check the wrong behaviour. So I want each gesture bound to the question it is meant for. A `QMap<QString, QString>` keyed by the question text does this, and `take(texto)` uses each gesture at most once. Questions with no entry fall through to the scripted `respuestas`, as before. Messages without a Sí button never take a gesture.

For the new case "fi de sessio amb permis", the test calls `principal_->CerrarPorFinSesion()` directly instead of sending keys. It expects false, meaning the program stays. After that, the existing checks apply: the main window is still visible, the field still holds "12345678Z", and the bytes of both "prova" and "altra" are unchanged. The subwindow count already depends on whether the action is "Salir". How the session-end path arrives at that count still needs a look.

The `CierreRechazado` flag is the second part. Closing a window on its own, with the user going back to the field, can probably leave the flag set. `FormCloseQuery` reads that flag after `CerrarSolicitudes`. A stale refusal would therefore make a later "Sortir" look refused even when every window now agrees to close. I clear the flag right after the "Desitja sortir?" confirmation, so only the answers given during this close count. Resetting it in each window's close path instead would spread the fix across several places and still miss any path I overlook.

Because a window closing on its own may legitimately leave the flag raised, the test should assert `!CierreRechazado` only when the action is "Salir". That path goes through `FormCloseQuery`, which clears the flag before it returns. The test should pin down that each gesture reaches the save question and no other, and that the session end is cancelled. It should also check that nothing is saved to either file.